The MixvaneController constructor declaration in the header puts each of its eight parameters on a line of its own. Nearby code, including the matching definition, packs parameters up to a wider line width. The header should follow that layout so the sources read consistently and formatter runs leave no stray diffs.

The header declares the MixvaneController constructor with one parameter per line: environment, engine, uploader, link, client, session, autoSend and target. The definition and other signatures being reformatted alongside it (Uploader's constructor and PutFunction, startUpload) are being rewrapped to fill lines up to a wider column. If the declaration keeps its old layout, it will stand out and probably be touched again by the next formatting pass. So I am rewrapping it into three lines of three, three and two parameters, aligned under the opening parenthesis.

This is layout only. Parameter types, names, order and constness stay identical, so the declaration still matches the definition and no caller changes. I am not switching to a builder or a parameter struct, because reducing the argument count is a separate design question. No new test is needed. The existing suite, including the Arming tests, should build and pass unchanged.